Extracting data-source tag names from a job description file is slow on large inputs. The scan that finds each tag spends most of its time passing over runs of blanks and TABs, which make up most of a page. Tag extraction should be faster on such files and return exactly the same tags as today.

Right now DataSourceTags loops over jdf.find(kSource, at). After each hit it moves past the marker and takes the name up to the next space, ')', CR, LF or TAB. The comment says a file can name its tags hundreds of thousands of times. std::string::find for a multi-character needle typically looks for the needle's first character and then compares the rest. A page that is mostly blanks and TABs probably yields many false candidates, so I want a real substring search. memmem from <cstring> fits: I pass jdf.data()+at with jdf.size()-at as the length, then turn the returned pointer back into an offset. I also need to check that memmem is available on every platform we build for.

Edge cases: at can equal jdf.size(), which makes the remaining length zero and memmem returns null. The name scan and the end-of-file handling stay the same. A test should pin identical output on blank-heavy input, a marker at the very end, and adjacent markers. Separately, ReadWhole reserves capacity from fstat, which probably also needs the <sys/stat.h> include checked.